Help and "About" have no home of their own. The Help button and menu entry sit among the file commands, and "About" is a lambda inside the main window. The help file is looked up in the executable's folder, not the program folder the editor already knows. Both should live together, with a folder tests can choose.

Today FileCommands connects the canvas's cmdHelp button and the mnuHelp action to cmdHelp_Click. That method builds the path to vexilardo.hlp from QCoreApplication::applicationDirPath(). If the file is missing, it shows an information message; otherwise it passes the path to the openWithSystem hook, which wraps QDesktopServices. Separately, frmMain::createMenu connects mnuAbout to an inline message box. Help has nothing to do with saving or loading. Because the folder is hard-wired, the existing test has to create and delete a file next to the test executable.

I'll give the editor its own help command object, alongside search, printing and sketchpad. It gets an owning pointer, a help() accessor and a forward declaration in the header. The editor constructs it with the window and a folder derived from window.paths().programDir, which is also what programFolder() returns. Keeping the folder as a constructor argument, rather than recomputing it inside, lets a test point it at a temporary directory. The destructor has to reset it along with the other command objects. FileCommands loses cmdHelp_Click, openWithSystem and the includes they needed. frmMain drops the About lambda, since the About dialog probably moves into the new object too; that still needs a look. The old test goes away. A replacement should pin down two things: the missing-file message text, and that an existing file reaches the system-open hook through both the button and the menu action. If About moves, a check that it still shows its message.